When a picture cannot be turned into a texture, the console shows only the usual placeholder line. Nothing says which file failed or why: missing, a folder, a damaged file, or too many pixels. Whoever runs the program has to guess. I want each such failure explained on stderr, with the program's "kesu: " prefix, the host path of the file and the reason. Each picture should be explained once per run, not every time it is asked for. A huge picture (16000 x 16000) must also still be refused at once, before any decoding.

Today `loadTexture` on an unloadable picture returns 0 and puts the usual line on the console, and that is all the existing test checks for the 16000 x 16000 fixture. Whatever reason the lower layers know probably goes nowhere, because the console line is the same for every kind of failure. The host-side loader `loadPictureHost` already carries an `error` string. It is the natural place to get the reason from, so no new reasons need inventing at the texture level. What is missing is writing that string out, prefixed "kesu: " and ending in a newline.

The reasons I expect have the form "cannot load picture <host path>: <why>". A missing file gets the system's "No such file or directory". A directory named like a picture gets "not a regular file". An oversized picture gets "picture of 16000 x 16000 pixels is too large". A damaged JPEG gets whatever the decoder says. The path printed is the host path behind "d:\", not the path the program asked for. I keep the console line unchanged, because other behaviour and tests rely on it. Moving the reason onto the console would break that.

Telling only once matters because a texture that fails may be requested again and again, so stderr would fill with the same line. I would remember which pictures have already been explained. Whether that memory should be cleared between tests, or tied to some run state, still needs a look. Several tests reuse names like 0.JPG, and a stale entry would swallow the expected line. The huge picture must also be judged from its header, before any pixels are decoded. Otherwise refusing it costs time and memory on every request.

The tests should pin down the following. For the huge fixture, loading twice gives 0 both times and the usual console line twice. The first refusal takes under a second, measured with `monotonicNs`. Stderr holds exactly one line with the file and its size. For the missing, folder and damaged cases, two passes over all three give six console lines but exactly three stderr lines, in order. For the damaged file I take the expected reason from `loadPictureHost` itself and only check that it contains ": ". That way the test does not depend on the decoder's wording. This needs the picture and state headers in the test.